Several simulation forms repeat the same hand-written patterns: row-by-row loops that grey out a band of the drawing surface, loops that match a text field against a table of numbers, and three calls per caption to show and place it. In the scattering form (Rozptyl) these make the drawing routine long and easy to get wrong. The loops should be replaced by one shared way of saying each thing, with identical on-screen results.

In this form, smallChainY compares the bends text against numberToText(n) for n from 0 to 8 and returns the matching entry of a y table, or 0 when nothing matches. cmdStart_Click clears the band by drawing 580 grey lines, from x = 5 to ScaleWidth, at y = 51 through 630. It then shows each caption and sets its left and top in three separate calls. The same three patterns recur in the interference, vidivizur, photon, lens and parabola forms, so I am putting shared helpers in vocabulary.h and using them everywhere rather than tidying each form by hand.

For smallChainY I keep the bend counts as a constexpr table beside the y table. I look up the index with chosen and keep 0 as the fallback for a negative result, so unknown text still gives 0. The clear becomes erase(s, 5, s.ScaleWidth(), 51, 630), naming the inclusive row range directly instead of the offset arithmetic 50 + j. The captions go through Form::reveal, which sets left and top before showing the control. That reverses today's order, so a caption is not briefly visible at its old spot, and its final state is the same.

A test should check that smallChainY maps "0" to 245, "3" to 400 and "8" to 380, and returns 0 for text outside 0–8. The cleared band should still run exactly from row 51 to row 630. Each of the five captions should end up visible at the same left and top as before.